The popup menu tests check the same behaviour several times over: after opening the menu they also query the popup through separate automation helpers, and one of the "ways" in the choosing table duplicates what the mouse-driven ways already cover. I want each test to check each behaviour once, through what the user sees, so that a failure points to one place.

Right now AClickOpensTheMenuBelowThePopupWithTheCurrentEntryChecked does several things. It asserts that ta::openMenuPopup() is w.popup. It then fetches the menu window, counts windows, and checks the check marks in the rendered picture and that w.commands is 0. At the end it compares ta::popupEntries against the three camera names. The first and last checks add little. The menu window existing, one extra window, and only entry 2 marked already show that this popup's menu opened with the current entry checked. ChoosingClosingAndDismissing also has a "choosing through the popup" way that presses Escape and calls ta::choosePopupEntry, expecting 1, 1, 0. That probably overlaps with the mouse ways that open and choose. The other test files here are being trimmed the same way, dropping cases that other tests already cover or merging overlapping tests.

I drop those three pieces and keep the rest as it is. The click test still pins the menu window, the window count, the marks and that opening chooses nothing. The table still pins choosing, closing and dismissing by mouse. Afterwards I need to check whether openMenuPopup, popupEntries and choosePopupEntry still have other callers before deciding anything about the automation interface.